MP3 files that carry both an ID3v2 tag at the front and an ID3v1 tag at the end lose the ID3v1 fields when we read tags. The demuxer stops at the ID3v2 tag, so title, artist and similar values that exist only in the trailing ID3v1 block never show up. We want those values readable as well, the way the demuxer reports them for a file with no ID3v2 tag. They should come from the same regular-file-only, time-bounded reading path as the rest of the media code, and return nothing rather than partial results when the work runs out.

Today the reader's tag listing collects container and stream metadata from whatever FFmpeg's demuxer fills in. For an MP3 that begins with an ID3v2 tag, the demuxer takes that tag and does not also read the 128-byte ID3v1 block at the end. It does read ID3v1 when the stream starts right at the audio. So the trailing fields are reachable, but only if the demuxer is handed a stream that does not begin with "ID3".

Parsing ID3v1 myself is the other route, since it is a fixed layout. I would rather not. The demuxer already handles genre tables, the track byte and charset quirks, and the tags it yields then match what users see for files without ID3v2. So my plan is to open the same file through the custom AVIOContext, but shift the origin so the stream starts where the audio starts. The Source struct gets a base offset. seek_file adds it to SEEK_SET offsets and subtracts it from every returned position, and AVSEEK_SIZE reports st_size minus base. SEEK_CUR and SEEK_END need no adjustment on the way in, because lseek works in file terms there and only the result has to be translated back. I also still need to check whether the read callback or anything else assumes offset zero. The fd is positioned at the base before the stream is made, so plain reads line up.

Finding the audio start has to follow what the demuxer accepts as an ID3v2 header. That header is "ID3", version bytes that are not 0xff, four size bytes with the high bit clear giving a 28-bit syncsafe size, and a footer flag (0x10 in the flags byte) that adds another 10 bytes. Tags can repeat, so I loop until a header fails to match. If the offset reaches the region at or past the start of the ID3v1 block, there is no audio to hand over and I return nothing. A short pread also returns nothing. If no ID3v2 tag exists at all, the offset stays zero and I return empty, because the normal path already picks up ID3v1 there and answering twice would duplicate tags. I also return early if the file is smaller than 128 bytes or the last block does not start with "TAG".

The open mirrors the existing hardened setup. It uses open_media_file so only regular files are opened, set_up_ffmpeg, forces the "mp3" input format rather than probing, sets custom IO, uses refuse_nested_open for io_open, and uses the interrupt callback tied to the thread-time budget HEADER_WORK. If avformat_open_input fails, FFmpeg has already freed ctx, so I must not wrap it before that point. After success, FormatFree owns it. If out_of_work reports the budget exhausted, I drop the result, since a parse cut short could be partial.

Callers will need to merge these tags with the ones from tags(), probably only for MP3 input, and the declaration goes in the header. That wiring still needs a look.

Tests should cover these cases. A file with one ID3v2 tag and an ID3v1 tag yields the ID3v1 title and artist. A file with two stacked ID3v2 tags, or with the footer flag set, still finds the audio. A file without ID3v2 returns empty. A file without "TAG" at the end returns empty. A file whose ID3v2 size runs into the ID3v1 block returns empty. A non-regular path returns empty. Seeking through the base offset should give positions relative to the audio start.